Reading the number out of a link name, such as the trailing number of a "target" or "targetname" value, is written out twice: once for map target numbering and once for finding the highest link number when maps are merged. The two copies could drift apart, and then merged halves might get names that collide. One shared reading is wanted, giving 0 for anything unusable, so both callers agree. The check for decimal text too small for a double should also be reachable outside the parsing file, and the unused locale-based decimal separator lookup should go.

Today two callers in other files do the same work by hand. MapFile::TargetNumber finds "target", else "targetname", returns 0 for an empty value, then hands everything after the first character to TryParseMapInteger with INT32_MIN and INT32_MAX as bounds, returning 0 if that fails. HighestLinkNumber in the merging code repeats the empty check, the substr(1) and the same bounded call for each of its link keys, keeping an int64 running maximum. The parsing rule lives in neither place on its own, so a fix in one copy would not reach the other.

I will put the rule next to TryParseMapInteger as LinkNameNumber: empty value or a failed parse gives 0, otherwise the number narrowed to int32. The file needs <climits> for the bounds. Both callers then shrink to a key lookup and one call, and HighestLinkNumber can keep an int32 maximum. Its results stay the same: it starts at 0 and only took the max of successful parses, and a failure now contributes 0, which cannot raise the maximum. TargetNumber still returns 0 when no key is found.

Edge cases follow the existing code exactly. The first character is skipped whatever it is, not only 't'. A one-character value leaves empty text for TryParseMapInteger, which I expect to fail and so yield 0, but that is worth confirming in a test. Values outside the int32 range give 0 rather than a clamped number. A negative number such as "t-3" is returned as -3, as TargetNumber did before; in HighestLinkNumber it loses to 0 as before.

Separately, IsTooSmall leaves the anonymous namespace as IsTooSmallForDouble, probably so it can be tested directly or reused. It decides by the place of the first significant digit plus the exponent being below zero, so "1" with 400 zeros and "e-5" is too large while "0." with 400 zeros and "1" is too small. ParseNumber stays internal and still turns a too-small out-of-range result into a signed zero and a too-large one into OutOfRange. Since ParseNumber now sits before the definition, the header must declare IsTooSmallForDouble, and I'll reword the comment so it no longer describes the input, which the header declaration can do.

DecimalSeparator, with its user-locale numpunct lookup and its fallback to '.', goes away along with <locale>. I still need to look through the project for any remaining caller and remove its declaration from the header; map numbers are written with '.' by FormatMapNumber regardless, so a locale separator has no place in this file.

Tests should pin LinkNameNumber on "t12", "", "t", a value beyond INT32_MAX, and a negative one. They should also check that HighestLinkNumber and TargetNumber give the same answers as before on maps with mixed and malformed link names. For IsTooSmallForDouble, the two long-digit examples from the comment, plus a tiny value parsing to zero with its sign kept and a huge one rejected by TryParseMapNumber.